On the raw page, the note that says an ECG lead's R peaks are in doubt can end up on top of things people need to read. It can sit over the stage names and digits, over the epoch labels, over the channel names and over the current epoch's frame. Stage names written later can also land on top of the note. The note should be drawn last, above everything else. It should stay clear of those labels, and of the current epoch's frame when the page has room. On a crowded page it should still find a clean place to go rather than covering text.

Right now the context carries one list, noteKeepClear, and its comment says it holds only the stage names. When deferredNote is set, the page writes the note over the drawn waves, but stage names that are written again as epochs get staged can still overdraw it. The placement in DrawEcgDoubtNote takes a single wrapped width of two fifths of the page, or at least 240, and tries the spots above the lead, then below it, then anywhere. It avoids the ticks and the keep-clear boxes using a plain any-overlap test. A crowded page has no fallback, so the note may still overlap something.

I will widen noteKeepClear to include the stage names and digits, the epoch labels and the channel names. I will add a second list, noteRatherClear, for the current epoch's frame. That list is a soft preference: the frame is only a thin border, so it is better to cover it than to fail to place the note. The view's drawing step should fill both lists and call DrawEcgDoubtNote after everything else on the page. Placement then needs a least-covering search. When lines of the preferred width find no clear spot, it retries with lines as wide as the page. The header comments must say all of this. Tests should pin down three cases: a clear spot is chosen when one exists, a frame-only overlap is accepted when nothing else fits, and the full-width fallback is used on narrow rooms.